Two tool test files each carry their own copy of the same routine. It runs the built tool with part of a disk image on a pipe, then stops it once it waits for more input. The CLI tests interrupt it as a user would, after a fixed pause. The carve audit tests send a chosen POSIX signal once a state file appears, and they use raw POSIX calls. The copies have drifted apart, and the audit copy also drops the tool's output. I want one shared helper in the test support code that both can use, and that works on Windows as well as POSIX.

Right now the CLI test file has RunInterrupted. It opens a pipe and writes the first `head` bytes of the image. It sleeps two seconds and calls StopTool. On Windows it also closes the write end, so a stop that never arrives ends the run instead of hanging. It then collects stdout and stderr. The audit file has RunStopped. It uses ::pipe, /dev/null and a hand-written write loop. It polls up to 200 times at 50 ms for the state file, waits another 200 ms, calls ::kill with the given signal, and returns only the status. The two copies do the same job in different ways.

I'll put one function in the support file beside RunTool, declared in the header with defaults: an empty waitFor and a signal of 0. It keeps the portable pieces (MakePipe, TemporaryFile, platform WriteAll and Close) and returns a full ToolResult. That way the audit callers just read `.status`, and the CLI callers keep their output text. When waitFor is empty it keeps the two-second pause. Otherwise it runs the same poll through platform PathExists and then sleeps 200 ms. On Windows it ignores the signal, uses StopTool and closes the pipe's write end. On POSIX a nonzero signal goes to ::kill, and zero falls back to StopTool. The write end is marked -1 when already closed, so the final close skips it. The support file needs <thread> for the sleeps. I'm not adding a choice of signal on Windows, because there is no SIGKILL analogue to send the same way.

The callers need updating: the audit tests pass the state path and the signal, and the CLI tests drop their local copy. The existing expectations should still hold. A carve or scan stopped by SIGINT exits 130, one stopped by SIGKILL exits 128 + SIGKILL, and after --resume the output matches an uninterrupted run.